The Master persona's preflop rules are tested only well inside their thresholds, so nothing shows which side of each limit an exact value falls on. Flipping a ≤ to a < in how far the big blind defends, in when a sized answer counts as a call, or in how much an unraised pot may cost would break no test. Boundary tests are wanted for each limit, at the limit and just past it. They would catch off-by-one regressions and document the intended behaviour, including the ante case where calling an unraised pot costs more than one big blind.

The existing Master tests, such as AgainstOneRaiserWithTwentyHandsUsesTheRaisersRange, use values far from the cut-offs. I need to read the preflop Master code and note each comparison and whether it is strict or inclusive. There are three: the big blind going on for up to three more big blinds whatever it holds, the expected-value size compared with the amount owed against a single raiser, and the rule that folds a hand outside the tens-or-better set when an unraised pot costs more than a big blind. The postflop facing-a-bet logic has the same kind of edge and gets a matching test.

For the big blind I use a 7h2d hand with odds.group set to 0. A raise to 80 leaves exactly 60 owed, which should call. A raise to 81 goes just past the limit, and with the raiser's m_N set low it should fold. For the size rule I set m_pot to 150 with a raise to 60, giving 240 in total. pAgainstTop 0.4375 gives an ev of 105, which is 45 over and sizes to exactly the 60 owed, so the hand should call. Dropping it to 0.375 sizes to 40 and should fold. For the ante case I clear both range sets, set m_amountToCall to 40 with a limper, and use a weak 9h5c hand at group 7. Seat 1 owes 30 and should fold. Seat 2 owes exactly one big blind and should call.

I am adding tests rather than changing logic, unless reading the code shows one of these edges is on the wrong side. I will check that each expected value matches the comparison operator I find, so the tests pin the behaviour that exists now rather than assume it.